In the favourite viewer, none of the picture tools respond to the mouse. Pan, zoom, window level by mouse, and the line and point measurement tools should all act on the picture shown beneath the pane, but the drags never seem to reach it. A touch anywhere on the pane should still close any open menus, and it must also pass through to the view so that every tool works.

Right now `init` calls `setTouchEnabled(true)` and also builds a separate `EventListenerTouchOneByOne`. That listener does not swallow, hides the menus when the touch lands inside the visible pane, and returns false. Its `touchListener` member is retained, then released in the destructor. The extra listener looks harmless, so the blocking probably comes from the listener that `setTouchEnabled(true)` registers for the layer itself. That listener calls the virtual `onTouchBegan`. The base version likely claims the touch, and with swallowing on, the render window underneath never gets the drag, because it listens for all touches at once.

I could drop `setTouchEnabled` or turn off swallowing on the base listener. It is simpler to override `onTouchBegan` so that it hides the menus under the same conditions as before and always returns false. Then there is a single listener that never claims a touch, and I can delete the hand-built one, its retain and release, and the member in the header. The visibility check and the bounds check stay as they are, so a touch outside the pane, or on a hidden pane, does nothing.

A test should open a DICOM favourite and select each tool. It should then check that pan moves the picture, zoom enlarges it, window level changes the greys, and the line and point tools draw over it. Gestures need a pause between them so they are not read as a double tap. Drags should be slow, with a frame between each move.